When I import a picture onto the map, the open-file dialog does not start anywhere useful, so every import means browsing from scratch to the folder where my photos are. It should start in my Pictures folder, or in my home folder if there is no Pictures folder. After I pick a picture, the next import should start in the folder I last picked from, both later in the same session and after a restart. If that folder has since been deleted, it should fall back to Pictures (or home) again.

ImageImport today is built from a context holding only the canvas, the dialogs and the caption. Nothing in that context tells it where the open-file dialog should start. From the dialog test I take it that a request with no folder falls back to the process's working folder. That test is being changed to check that the dialog starts in the folder the request names. I need something that knows a starting folder, remembers the last pick across runs, and checks that the folder still exists. ImageImport's context gains a reference to a PictureFolder. PictureFolder is built from the settings folder and a list of fallback candidates: the pictures folder first, then home. Remembering the choice needs the settings folder, so keeping it in an ImageImport member would not survive a restart.

Passing a reference lets one remembered folder be shared by everything that owns an ImageImport. ToolCells builds the import for the tool sheet, so its Context gains a PictureFolder&. Every fixture that builds ToolCells or ImageImport has to supply one, and TestFolders needs a picturesFolder so the fallback can be exercised. Where the fallback doesn't matter, an empty settings string and an empty candidate list are enough. Whether a missing settings folder should quietly skip saving probably needs a check in PictureFolder itself.

The test should pin down the whole sequence. With no Pictures folder the dialog starts in home. Once Pictures exists, it starts there. After importing from a non-ASCII folder, it starts in that folder. A fresh PictureFolder reading the same settings, standing in for the next run, starts in the picked folder too. Once that folder is removed, it falls back to Pictures. Cancelling the dialog must not change the remembered folder.